The argument parser test checks error messages with hand-written try/catch blocks. Each block calls the parser, adds a failure if nothing is thrown, and compares the caught message. This boilerplate appears twice, once inside a loop over flag/message pairs. It hides what each check expects. The checks should read as plain one-line expectations of the exception text, with no change in what is verified.

Today the test covers two kinds of failure. The first loop goes over the cases table, calls `parser.parse(words)` inside a try, and calls ADD_FAILURE with the expected message if nothing throws. If an IllegalArgumentException is caught, it compares that message to `e.what()`. The second loop builds an ad hoc list of `std::pair`s for `-quiet` and `-pair` and repeats the same pattern around `getArgument`. It also needs a `std::string(message)` conversion because the pair holds `const char*`. Most of the test body is this scaffolding rather than the expectations. Other tests in the project are being trimmed the same way, so I want one shared helper instead of a local function in each test.

I'll use a `messageOf<IllegalArgumentException>` helper from the shared testing header "testing/MessageOf.h" that takes a lambda and returns the caught message. Each check then becomes a single EXPECT_EQ. With only two `getArgument` cases, a loop over pairs costs more than writing both expectations out, so I'll write them out. The helper has to report the case where nothing is thrown in a way the EXPECT_EQ will flag. Probably it returns a sentinel string, but I still need to confirm that in the header. Any other exception type should also fail and not pass silently. The order of the cases, with "-a x" checked before the missing "-config", stays as it is.